The max-flow library offers highest-label, push-relabel, Dinic, hybrid and auto, but not Boykov–Kolmogorov. That method is often fastest on vision-style and other grid-like cut problems. Users should be able to select it by the name "boykov-kolmogorov" and get correct results.

Right now the capacitated factory `Make` switches on `MaxFlowAlgorithm` and builds a `SolverOf<Cap, Engine>` for Dinic, push-relabel and hybrid, with a default case for anything else. A Boykov–Kolmogorov engine can go in as one more `SolverOf` instantiation with its own header, so the rest of the solver plumbing is shared and I don't need a separate solver class. The new case goes between push-relabel and hybrid, while the enumerator sits between Dinic and hybrid.

Outside this file, the enum needs `kBoykovKolmogorov` with a comment. `ParseMaxFlowAlgorithm` and its doc comment must accept "boykov-kolmogorov". The test's `kAlgorithms` array should include the new value so every existing case also runs through it. Those tests should pin down flow values matching the other algorithms, including degenerate graphs such as source equal to sink or a disconnected sink. Whether auto should ever pick it is probably a separate decision.